The shipped connector catalogue that a fresh data folder receives launches its `npx` servers without a fixed release. Whatever version is newest on the registry gets fetched at each start, so behaviour can change or break without warning. Each shipped `npx` entry should name an exact version, and a test should guard this.

When `Connectors` is constructed over an empty folder, it writes a default `connectors.json` whose `items` list the servers a user may extend. Entries with `command` "npx" carry the package name as the second element of `args`. Right now those names probably have no version suffix, so `npx` resolves whatever release is current. The fix belongs in the defaults that are written out: each package name gets an exact `@<version>`. Pinning at launch time would not help a user who edits the file, and the written catalogue is what the user sees.

The test reads the catalogue back from disk, not from `items()`, because that file is what actually gets run. For each `npx` entry it looks for the last '@' with `rfind`, since scoped names like `@scope/pkg` begin with '@'. That '@' must not sit at position 0, and the character after it must be a digit, so a tag like `latest` fails. A counter checks that at least one `npx` entry exists, so the test cannot pass on an empty list.